In the main window, the commands that apply the current filter to the table and that remove the displayed data act on whatever query the grid model holds. When nothing has been shown in the grid yet, that query names no table. These commands should then act on the currently selected table with no filter, so that trimming behaves predictably.

Today ApplyFilterToCurrentTable1Click and RemoveFilteredDataFromCurrrentTable1Click pass m_model->query() directly into bm::Maintenance. When the grid hasn't displayed anything yet, that FilterQuery probably has an empty table field, so the maintenance command runs against no table. That would likely fail or do nothing, even though the user has a table selected. I'll add a small private helper, shownFilter(), declared in the header next to currentRecordText. It copies the model's query and, if table is empty, fills it with currentTable(). That matches the idea of "the table without a filter."

I prefer one helper over patching each lambda, because both trimming commands should count and delete by the same notion of what is shown. I leave the filter fields alone and only fill in the table. A test should cover both cases. With nothing shown, the commands must target the current table unfiltered. With a query already shown, they must use it unchanged. It's also worth a look whether an unfiltered query really means "all rows" in Maintenance.